Today the worker reads the song-list path straight off the "Convert" tab's widget, and it has to wait for the window thread to do that read. So a job depends on a live window and cannot carry its own input. Running a job should need only the request it was given, and it should not reach back into the UI. The Convert page should also join the window's Tab order.

Right now CTabUseTextFile derives from CSongListPageBase. It owns the song table and the stop request, and it overrides GetSongListPath. Because that override runs on the worker thread, it goes through m_windowCalls.Call to read m_editSongList on the window thread. That is why the page needs a CWindowCalls reference in its constructor. The job state also holds a pointer to this page, which the dialog has to clear in FinishClose. I want the path to be part of the job's input, so I am making CSongListPageBase a plain holder with an m_strSongListPath member. The job owns that holder and fills the path from its request, and a pass never asks a window for it. Keeping a widget-backed page and marshalling the call is the other option, but it keeps every pass tied to a live window.

The page becomes a plain QWidget. Its constructor takes only a parent. GetSongListPath becomes a non-virtual call on the window thread that expands "~/" through ExpandHomePath. I am also adding TabStops, which returns the edit, the browse button and the checkbox in that order, so the dialog can build its Tab order, and I am wrapping the file-dialog filters in tr(). The reader test double now just sets the path. Tests should check that a job reads the path it was handed, that "~/" still expands on the page, and the Tab order.